The screenshot program that draws each window against a sample game installation no longer fits the interface. It still reaches the windows through the old numbered form classes and their numbered widgets and handlers, and those windows now live in a Qt window set, with each window's behaviour held in a separate logic object. The program should work with that layout again and keep producing the same pictures. It should also capture the version picker with nine installations, which is more than it offers at once, so the line that stands for the others can be checked by eye.

Today the program builds a kw::GuiSession and a kw::GuiWindows and opens the browser with Form7().FormShow(). It walks through the windows as TForm7, TForm1, Form8 and Form9. It drives them through widgets named ListView1, RadioButton1, ListBox1 and Label14, calls the handlers ListView1DblClick and ListBox1DblClick on the form objects, and decides a window has settled by checking Timer1(). The Qt windows now sit in the kartwerk::qt namespace, behind ui/qt/window_set.hpp and ui/qt/window_system.hpp, so every one of those names has to follow. The tests for the browser and the tooltip already use the new layout: QtSession, WindowSet, Browser().Logic().FormShow(), mapList and FadeTimer(). I'll use them as the reference.

I'm adding a kq alias for kartwerk::qt next to kw. Installation and mapmaker code (ExplicitInstallation, RegistrySource, EditorLaunch) stays under kw, and only the Qt session, the window types and DesktopShowsWindowOpacity move to kq. Session then holds a kq::QtSession and a unique_ptr to kq::WindowSet, and gets DesktopShowsWindowOpacity from kq. It opens the browser through Browser().Logic().FormShow(), the same call the browser test makes. Settled takes a kq::FadeWindow and checks FadeTimer(), so one helper still covers all four windows.

For the actions the old code called handlers directly instead of sending a double-click. I'll keep that, calling browser.Logic().OpenSelected() and picker.Logic().ChooseSlot(). Sending mouse events would depend on where the rows sit, and the picture would gain nothing from it. The widgets the program touches become mapList, campaignsButton, slotList and stepValue. The progress wait still compares against the text "Info", since the reporting thread holds at the seventh report. Notice() and VersionPicker() replace Form8() and Form9() in the conversion-failure loop, in the picker loop and in the two fatal-notice blocks. The picture file names stay the same, so the pictures can be compared with earlier ones.

The real new capture is nine installations. The picker offers six and shows a line for the others, and the existing counts of 2, 5 and 6 do not go past that limit. Six is the most it can show fully, and nine makes it fall back. Adding 9 to the loop writes version_picker_9.png with no other setup, because the loop already makes that many folders (the first is the sample game, the rest are empty "install N" folders) and hands them to RegistryOf. I'm assuming empty folders count as installations here the same way they do at 5 and 6. It still needs a check that the picker comes up at all for nine rather than refusing, but the Require on Settled will fail loudly if it doesn't. I'll update the header comment to name the four counts and the overflow line.

The odd paths need care. The command-line map session still starts on the slot picker rather than the browser, so it waits on SlotPicker() directly. The no-registry and missing-cliffdata sessions go straight to Notice(). Both rely on FormShow on the browser logic routing to the right window, as the old Form7 path did, and I'm keeping that call unchanged apart from the route.

This is a tool rather than a test, and its checks are the Require calls. Each window has to settle, the rows "Dunes" and "007" have to be found, and the progress has to reach "Info". A run should produce every earlier picture plus the one for nine. That picture should show six offered folders and the line for the rest. The browser and tooltip tests already pin down sizes and behaviour, so nothing more belongs here.